Comparing the object pairs of a library pair has an optional path that answers pairs on two threads, with its own readers, a helper compare engine and a knob for how many threads to use. It adds a lot of machinery, including exception forwarding, per-pair readers and a load heuristic, for a path the window never takes because its process-events hook keeps it on one thread. I want object pairing back to one simple serial walk, with the thread setting and the tests that exercised it gone.

Today PairObjects first calls AnswerAhead. Unless a process-events hook is set, FPairThreads is 1, or a stream is null, it walks the two sorted lists by key and collects the matched pairs whose DataSize or TimeStamp differ. If there are at least two such pairs, and either two threads are fixed or IdleCoreLikely says a core is free, it opens second readers through NewReader, builds FHelper, and has a helper thread and the caller share the pairs through an atomic index. Each pair's answer or exception goes into a TPairAnswer slot. The walk in PairLists then takes each answer in order and rethrows any stored error. The window always has a hook, so it never uses any of this. Only the test and command-line paths can reach it.

I'll remove AnswerAhead, TPairAnswer, FHelper, FPairThreads and SetPairThreads from TObjectCompare, and the pass-through SetPairThreads on the library compare. The comparator lambda then just calls ObjectsDiffer. The includes for atomic, thread, system_error, exception, memory and CoreCount.h are no longer needed in those files. The header comment on PairObjects goes back to describing only the handles. NewReader may now have no caller. Its test goes, but whether the method itself should stay needs a look at other users.

The test comparing two-thread rows against a hooked serial model calls SetPairThreads, so it has to go. So does the reader test for NewReader, and with it the memory include in that test file. The remaining real-data tests, such as the status check against exported sources, still pin the serial results.